Several shop counters should be able to work on one shared price list held in PostgreSQL, not each on its own file. Today the command line only knows a file path for --database, and its help text says nothing about a server. Users need to give a postgresql://user@host[:port]/dbname address there, or in the configuration file, and read in --help how it works and where the password comes from. A malformed address should be refused right away with a clear message and exit status, not later at open time.

Today parseCommandLine takes --database, trims it, and stops with status 2 only when the result is empty. Everything else passes through as a path. The store is learning to take a location that may be a server address: Store's constructor now checks isServerAddressText and parses it with parseServerAddress. So the command line can stay a plain string, but it should reject a bad address early. I'll include the server-address header and, when the text looks like a server address but does not parse, clear databasePath, set the error to the reason the parser gives plus a newline, and return stop(2), the same exit as the empty case. Text that does not look like an address is still treated as a path, so existing users see no change.

I'd rather not leave the check to Store::open. Open does report m_addressError as a connection error, but only after the window system and the rest of startup have run. A typo on the command line deserves the same immediate usage error as a missing value. The help text needs the address form, the option that names it in brasko.conf (database/server, beside the program or in ~/.config/brasko), and the fact that the password comes from ~/.pgpass or PGPASSWORD and never from the address.

Tests should pin down three things. A valid postgresql:// address is kept as databasePath with no error. A malformed one gives exit 2, an empty path, and the parser's message. An ordinary file path still passes through unchanged.